The port mixes two conventions. Some classes keep their original Delphi names (T-prefixed forms and loggers such as the text logger, its setup dialog, the system-info and alt-options dialogs, and the ETextLogError exception). These currently sit inside the `app` namespace, while the main form TfrmVeltrom is already used unqualified. Callers and tests therefore have to write `app::TTextLogger` in one place and `TfrmVeltrom` in another. The Delphi-named classes should be reachable by their plain names, as the main form is. Newer, non-prefixed helpers such as `app::LedLabel` and `app::LogSaveRequest` should stay in `app`.

Today the logger-setup dialog test builds its fixture from `app::TTextLogger` and constructs each `app::TfrmTextLoggerSetup` with the qualifier. The screenshot tool does the same for `app::TfrmTLMDSysInfo`, `app::TfrmAltOptions` and the logger, and the text-logger tests spell out `app::TTextLogger` and `app::ETextLogError`. Yet the main window, `TfrmVeltrom`, is already written bare everywhere. The T prefix already marks these as the Delphi-named port classes, so nesting them in `app` too only adds noise and inconsistency.

The rule I am settling on is this. Classes that keep their Delphi name with a T or E prefix live at global scope, like the main form. Classes named in the newer style, without a prefix, stay in `app`. That is why `app::LogSaveRequest` and `app::LedLabel` keep their qualifier. It is also why, inside the main window's source, the file-local helpers lose their T prefix and become `ClickLabel`, `LabelHolder` and `AboutBox`: they are new code, not ported forms. I could instead add `using namespace app;` in the tests. But that would hide the inconsistency rather than fix it, and it would blur which names belong where. I would rather move the declarations themselves. The exact mechanism in the headers (moving the classes out of `namespace app`, or some other form) still needs a look when I edit them.

The headers are only part of it. Every use site that still writes `app::` in front of these classes has to drop it, or it will no longer compile. That covers this test file, the text-logger tests, the screenshot tool, and probably the implementation files and the main window's includes. I also need to check that enum values used unqualified, such as `lfRaw` in the logger tests, still resolve after the move. I should make sure nothing else in `app` has a name that collides with the moved classes at global scope.

The behaviour of this test file does not change. The fixture still holds a logger in a temp directory, and the cases still check the title "Logger Setup", the Qt::Tool flag, the in-range record limit, folder typing, the check boxes and Browse remembering the last folder. So the existing assertions are the guard here. If they all compile and pass with the bare names, the rename has kept the dialog's behaviour intact.